On the generated mixer artwork, the right input's frame does not line up with the left one. INPUT L is 164 wide, but INPUT R is 162 wide and starts at x=468. The link switch sits where the right frame's top edge runs, and the frame line crosses it. The switch also gets a separate "Mixer Link" caption printed below it, on top of the frame, even though the switch bitmap already shows "LINK". The two input frames should match, the frame should leave room for the switch, and the switch should carry its full name itself.

Today kMixerItems declares three sections. The right one, Section(468, 4, 162, 127, "INPUT R"), is two pixels narrower than INPUT L's 164 and starts two pixels further right. Its right edge still lands at 630. The link button is declared at (413, 5, 65, 17) and spans x 413–478, which overlaps the frame's left edge near 466/468 and the top edge at y 4. It is also given the label "Mixer Link" with Side::Below and width 64. That caption lands across the INPUT R frame's left edge and repeats what the link.png strip already says with "LINK".

My plan is to set INPUT R to (466, 4, 164, 127) so its width matches INPUT L and its right edge stays at 630. I'll add a Notch(404, 0, 80, 28) so the frame line breaks around the switch instead of running through it. The notch covers the button's rectangle with margin on each side. Then I'll remove the label from the Mixer Link mark, leaving it an empty-label Button, and change the link.png strip's text to "MIXER LINK" so the face says what the caption used to say. I'd rather do this than move the caption somewhere else, because the panel has no free space nearby.

I still need to check how Notch is drawn. It presumably cuts the section stroke only where the notch rectangle meets it, so the mixer title and the left edge must stay intact. I also need to confirm that "MIXER LINK" fits in a 65×17 tab at the label size. A regenerated render of mixerback.png should show the notch gap, with no caption under the switch.